The name-building loop in the GmList test that stores every name length exactly is hard to read. It indexes straight into a split string literal inside a cast that the formatter wraps across several lines. It should read plainly while producing exactly the same names for every length.

Right now each character of the test name comes from subscripting the concatenated literal "aZ~\x7f\x80\xf0" "9_" with i % 8, adding i / 8, and casting to char. All of that sits in one expression that the formatter breaks over four lines. The literal is split on purpose: without the break, the \xf0 hex escape would swallow the following 9. The split still has to happen somewhere, so I'll pull the eight bytes into a named std::string. I build it from the escaped part with the s suffix and append "9_", which keeps the escape terminated. The loop body then fits on one line.

The bytes, the i % 8 indexing and the i / 8 offset stay identical, so the generated names, the 31-byte truncation check and the "\r\n" terminator behave as before. The s suffix needs std::string_literals in scope in this file, and I still need to confirm that. No new assertion is needed. The existing checks across lengths 2 to 40 already pin the behaviour, and they must keep passing unchanged.